The resampling core's alpha helpers depend on the public resize header. They take the public Filter enum and ResizeOptions, so the internal upscaler has to build public API objects just to reuse alpha handling. Internal resampling code should be usable without going through the public API types. The public Resize should become a thin layer over the core, with the same behaviour as before.

Today this alpha header includes "kestrune/resize.h". AlphaFilter takes a public Filter and FinishAlphaResize takes a ResizeOptions. The implementation casts o.filter to int for ResizePlane and switches on Filter::kBox and Filter::kCubicBSpline. The upscaler fills in a ResizeOptions with Filter::kCatmullRom only to finish an alpha resize. So the core sits on top of the public layer rather than under it. The public Resize does its own argument checks, premultiplication and plane loop inline.

I'll make the core speak plain ints. AlphaFilter takes an int filterType, and FinishAlphaResize takes the core's ResizeSettings from "resampling/resize_image.h". The switch then matches FilterBox and FilterCubicBSpline and still falls back to FilterBilinear. The upscaler builds a ResizeSettings with filterType = FilterCatmullRom and drops its include of the public header. The public Resize then converts options into settings and delegates to ResizeImage. That works because the two filter lists name the same kernels in the same order, which a static_assert pins down. An out-of-range filter value stays out of range so the core can reject it. Tests should check that every filter maps across unchanged and that an unknown filter still gives kInvalidArgument. They should also check that resizing with alpha gives the same results as before.